Two text-to-number readers, the strict TryStrToInt and the lenient ParseAnswer, each carry their own copy of the same prefix scanning: leading blanks, sign, and "$"/"x"/"0x" hex prefixes. They also each define their own digit-value helper. These copies can drift apart. Both readers should agree on where a number starts, from one shared definition.

Today TryStrToInt skips spaces, takes one '+' or '-', then recognises "$", "x", "X", or "0x"/"0X" as hex. ParseAnswer does the same with its own loop and its own DigitValue helper, which duplicates HexDigitValue, a helper hidden in an anonymous namespace. Nothing keeps the two scans the same. I want one scanner that returns the position where the digits begin, the sign and the base. I'll declare it in this header next to HexDigitValue, and move HexDigitValue out of the anonymous namespace so that ParseAnswer can use it too.

This approach keeps each reader's own digit loop. The strict reader still rejects text that ends right after the prefix. The lenient reader still stops early and drops the sign. I don't merge the loops, because their overflow and stop rules differ on purpose. Tests should pin down both readers on "  -$1F", "0x" with nothing after it, "+x" and a single "0", so that the shared prefix handling stays the same as before.